The game's timers (the round clock, the answer delay and the pause) live on the game window, so any test that plays a round has to reach into window internals and call its slots by hand. Several test files also carry their own copy of the same timer-firing loop. The timers should belong to the game engine, and tests should drive play through the engine without relying on how the window is built.

Today this test's fireNextTimer builds a list of the window's timers by hand. AnswerDelay and Pause come first and RoundClock is inserted ahead of them every third call. It then checks m_window->timer(t)->isActive() and calls the matching GameWindow member. The narrator test and the window test each have a near-identical copy of this loop. The bad-input test does the same steps inline. Now the engine owns its timers through a GameTimers object and dispatches elapsed ticks itself through clockTicked, answerDelayElapsed and pauseElapsed, so none of this can stay tied to GameWindow. I'll put one shared helper in a test header, EngineTimers.h, that takes the engine and the tick counter. Each test's fireNextTimer then reduces to a call into it, and the tests stay consistent with each other.

The engine no longer holds a view reference. Because of that, the window probably no longer shows the table on its own once newGame succeeds, so the test calls window.showTable() before waiting for the window to become active. The helper has to keep the ordering the old loop had: the clock first on every third call, answers and pauses before it otherwise. It must also return false when nothing is active, or scripted rounds will drift.